The command-handler source and several neighbouring files (the FCAST/DIAGNOSE command, the variable-list scanner, the TEST command) do not follow one consistent layout. Include blocks are out of alphabetical order, some statements run past the project's column limit, and short bodies sit on one line in some places but not others. This makes diffs noisy and reviews harder, and any automated format check would flag these files. The wanted outcome is that all of them match the project's formatting style, with no change at all in what the program does or in the text of any message it prints.

In this file the quoted include of "core/error_report.hpp" sits between "interp/entry.hpp" and "interp/memory_limit.hpp", and the system headers list <cstdint> and <optional> ahead of <cmath>. Neither group is sorted. Several statements are also too long for one line: the `other` initialiser in `refused_as_too_large`, the `report_error` call in `not_available`, and the `digits` test and the `from_chars` call in `cmd_size`. `keeps_engine_loaded` has its whole body on one line, and the trailing comments on the two constants are not aligned. The other files have the same kinds of drift. In the FCAST file one comment runs far past the column limit. In the scanner some single-statement loops are split over two lines while the rest of the code keeps them on one.

None of this is a bug. So the fix is to bring every affected file to the project's formatter style in the same way: sorted include groups, wrapping at the column limit, short function bodies expanded onto their own lines, single-statement loops kept on one line, and aligned trailing comments. I want this done the way the formatter would do it, not as a set of personal edits. That way the next formatter run on these files changes nothing, and later real changes don't carry whitespace noise.

The main thing to watch is that the work stays purely textual. The string concatenations passed to `report_error` are the most sensitive part. These error and note texts, such as the "IS TOO LARGE: IT NEEDS" message and "COMMAND IS NOT AVAILABLE IN THIS VERSION", are program output. Re-wrapping may only move the break points between `+` operands. It must never split or rejoin a literal so that a space is gained or lost. The message codes must stay the same too: `run.cmd.IKOD * 1000 + TOO_LARGE_SEQUENCE`, ERR_FCAST_SHAPE, ERR_TEST_NOT_BLOCK and the others. The same applies to the conditional message in the scanner's list-overflow branch, where only the layout of the `?:` should change.

Reordering includes is also a small edge case. If a header only compiled because something happened to be included before it, sorting would expose that. I expect each header here to be self-contained, but the build will confirm it. Moving `error_report.hpp` ahead of the host header, and `options.hpp` ahead of the fcast headers, are exactly the kind of moves that would reveal such a dependency.

Beyond the files I'm touching, it probably makes sense to run the formatter over the rest of the source tree in the same pass. I still need to check whether other files drift the same way. Doing them piecemeal later would spread these formatting-only diffs across unrelated changes.

For verification there is nothing new to test for behaviour, because the existing suite should pass unchanged. What matters is that the output of the regression runs is byte-identical, especially the error lines and codes that these calls produce. A formatter dry-run over the touched files should report no differences, and that is the check I'd keep so the style doesn't drift again.